The unit-formula code still uses the old German-derived type names, such as TKanal, and takes its conversion helpers from the "frame" header directory. The rest of the codebase is moving to English names (TChannel) and to the "base" headers. This file should follow, so the project builds consistently and stays readable for people who don't know German.

Right now UnitFormula's source file includes frame/Rtl.h and uses TKanal in four places. DefaultFormulaFor reads Stats from a TKanal. AddFormulaChannel takes a TKanal* from rec.Channel and binds the TKanal& returned by AppendChannel. The header, ChannelOps and ValueTable are being moved over to TChannel and to the base/ include paths together. Once AppendChannel returns TChannel& and rec.Channel yields TChannel*, this file will not compile unless it follows. The include changes from frame/Rtl.h to base/Conversions.h, in step with the other files that swap Rtl.h for Conversions.h.

The work is a rename only, with no behaviour change. I leave the German member names such as Beispiel, Einheit and Mittel alone, along with the SelectedKanal function name, and deal with them in a separate step so this one stays mechanical. The definitions have to match the header exactly, or a signature mismatch leaves an undefined symbol. Existing tests of DefaultFormulaFor and AddFormulaChannel should pass without any edits. Beyond that, I'd check that a channel named "<DisplayName> in <Einheit>" still gets appended and that the unit code is still '_'.